When the browser runs the plug-in where the settings key refuses writes (protected mode), an account typed in the options dialog is silently dropped. The plug-in keeps using the old or empty account and sends the user back to the dialog again and again. The typed account should be used for the rest of the process, and the user should be told once that it could not be saved.

Right now CTavrello::LoadSettings reads the e-mail and password straight from the registry with ReadRegistryText under settings::kSettingsPath. The options dialog also writes them straight to the registry, and a failed write makes no noise. So when the key refuses the write, the next LoadSettings reads back the old value, and the account the user just typed is gone. I'm putting the account behind one shared read/store pair in common/account. The store remembers, for the whole process, an account the key refused. The read returns that remembered account first and falls back to the registry otherwise. Putting the fallback in a single shared place stops each caller from growing its own copy.

LoadSettings then just moves the email and password out of settings::ReadAccount. The browser host's ReadSettings and the options dialog switch to the same call. The dialog shows a message when the account or its own settings fail to save, but it still ends with IDOK. A test should refuse writes, type an account, and check two things: the message appears once, and later requests send the typed account. TearDown has to clear the process-held account.